The console test suite never exercises the tune, book and tag commands, or the handling of ambiguous SAN moves. I want coverage that pins down how these behave: defaults, argument parsing, clamping of the sample percentage, and correct resolution of disambiguated knight moves. That way later changes to the console cannot silently break them.

The console accepts "tag", "tune" with optional parameter name, file and percentage, and "book". It also parses SAN moves, which must detect when two pieces reach the same square. None of this is covered by the ConsoleTest fixture today. I'll add one test that checks that bare "tag" and "tune" print nothing. It checks that "tune pawn_value_op" with no file falls back to "tune.epd" in PBlock.tool_file, and I clear that field first so the default is really written by the command. An explicit file and percentage should be stored, and an out-of-range percentage like 400 should be clamped to 100 in PBlock.tune_percent. For "book" I only check that the last line of output is empty, since the book contents probably depend on the environment.

For the moves, a position with knights on b1 and f3 makes "Nd2" ambiguous, and the exact reply "ambiguous move" is what the test should expect. Then both kinds of disambiguation, by file (Nbd2) and by rank (N3d2), must be accepted and echoed in SAN. I undo between the two moves so both start from the same position.